The fuzz check on the Outlook Express folder reader only bounds each message's text by the file size, so a reader that hands back the same bytes over and over, or makes up text, still passes. The check should catch any reader that gives out more text in total than the file holds.

Right now the loop over reader.Next() checks that indexes rise, that incomplete messages are not empty, and that each message's Bytes.size() is at most size. That bound is per message. A reader that overlaps or duplicates content across messages, or hands out padding it invented, can emit many messages each under the file size whose total far exceeds it. The property I actually care about is that the reader never yields more text than the input contains.

So I keep a running total, given, add each message's Bytes.size() to it, and check given <= size after every message, so the failure points at the first message that goes over. This check is stricter than the old one and contains it, so the per-message check can go. It assumes message texts never share file bytes. If the folder format lets two messages point at the same chain, this check fails on a valid file, and that is worth confirming in the reader. I also update the header comment to state the new invariant.